Guard evaluation, the mode-and-command solver assumptions and the commands-in-force lookup are private to the Diagnoser class. A plant simulator that runs forced modes needs the same guard semantics, so these should be usable outside the diagnoser, with unchanged results.

Today Diagnoser::guardHolds settles a guard literal in one of three ways. It checks the parent's modes directly, or it checks commandsBefore, where a value of -1 means the literal does not hold. Otherwise it asks the clauses whether the literal is entailed and caches the answer in the entailed map. The assumptions come from modeAssumptions plus the known commands, and consistent() builds that same list again inline. All of this depends on members. A simulate path that applies forced modes probably needs the same transition guards, and it has no Diagnoser or Candidate. So I am turning these into free functions in the mode-options header. guardLiteralHolds takes the model, the modes, the commands, a ClauseTest and the cache. modeAndCommandAssumptions builds the assumption list for guardLiteralHolds and for consistent(). commandsAt also moves out and takes the model, the command source and a time.

In the diagnoser, the header drops guardHolds, modeAssumptions and commandsAt. The lambda in advance now passes parent.modes and commandsBefore, and step() computes the time as step times ts when there is a continuous model. The header needs unordered_map and solver.h. Several edge cases must behave as before. A command index past the end of the vector is treated as unknown, and unknown commands add no assumption. The cache stays valid only for one set of modes and commands. A test should confirm that the diagnosis results do not change.